The export command and the benchmark that measures 导出Excel each build the money report's export column list by hand from the report's columns. That is two copies of the same mapping. They can drift apart, so the exported file and the measured export would stop matching.

Right now cmdExport loops over ReportStatements::MoneyReportColumns() itself. It turns each TReportColumn into an ExportToExcelUnit::ExportColumn of field and title, then hands the list to ExportRecordSet. The benchmark's export case repeats that loop word for word. Nothing ties the two together, so a change to how titles or fields are mapped for 导出Excel would have to be made twice. I'll put the mapping in one function next to RunMoneyReport and OpenMoneyReport, where the report's other helpers already live. That header then has to include ExportToExcelUnit.h and QList. Both callers use it. cmdExport can pass the result straight to ExportRecordSet.

The output stays the same: every column, in the order MoneyReportColumns gives. The empty-report check before it is unchanged. A test of the export command should still find the same headers and rows in the written file. The admin tests' exportMoney probably already covers that.